When a control on the toolbar is shown or hidden, whether from the add-or-remove list in the option window or by code (hide, show, setVisible), the bar does not rearrange right away. A hidden control leaves a gap, a shown one has no room, and the bar keeps its old width until something else makes it arrange again. Each such change should close up or open space at once, with the bar shrinking or growing by that control's width. Windows the bar holds, such as its own tooltip or a pop-up, must never be taken for its controls.

Today the bar's eventFilter reacts to ShowToParent and HideToParent on a child only by calling ForgetArrangement when it is not already arranging. That drops the cached layout so the next full placement starts fresh, but nothing triggers that placement. So the control vanishes or appears while every other control stays where it was, and the bar's width does not change. Doing the work inside the option window's toggle would fix only one of the ways a control changes visibility. Plain hide(), show() or setVisible() from code would still leave the gap. The event filter already sees every path, so I will react there, in a new ControlVisibilityChanged: Arrange(true), then Fit() so freed room can take controls back from the overflow, then Invalidate().

The guards matter more than the action. I skip the work while the bar is itself Arranging or Fitting, because it hides and shows controls as it moves them and would otherwise recurse. I skip it when lending_ is set, since controls are lent to the option window, and during IsLoading, when Loaded arranges once at the end. I skip a widget whose parentWidget is no longer this bar, and anything not in controlOf_. While the option window is open it holds the overflow, so there I arrange but do not Fit. That keeps controls from being pulled out from under the open window.

Reacting to show and hide exposes a second problem. Qt makes the tip the bar shows for itself a child of the bar here, and pop-ups can be children too. The constructor of TStateHost, Loaded and the delayed ChildCameLater path all take a QWidget child as a control, the constructor only if it has a name. A tooltip probably ends up in controlOf_, and its showing would now rearrange the bar. I will add a small ControlWidget helper that returns a QWidget child only if it is not a window. I will use it in all three places, so the list of controls and the new reaction agree.

The test should run each path: the add-or-remove list row, hide/show, setVisible, and hide followed by the control's own show. After each toggle it should check that the visible controls touch one another from the grip on with no gap, and that the bar's width follows the last control plus the handle. A tooltip shown over the bar should leave both the control list and the layout untouched.